Several UI test files each carry their own copy of the same X-error workaround and the same "bring a loudspeaker online and wait until it settles" helper. Some also carry copies of small log-reading helpers. These copies drift: their comments already differ. Each fix has to be made in many places. The tests should share one version of these helpers, and their behaviour under Xvfb and the simulator should stay exactly as it is.

In this test file, `ignoreXErrors` opens the JUCE displays and then looks up the already-loaded libX11 with `dlopen` using `RTLD_NOLOAD`. It fetches `XSetErrorHandler` through `dlsym` and installs a handler that returns 0, so that Xvfb without a window manager does not kill the process. The file's `onlineDevice(ip, n)` builds a `Loudspeaker` with MAC "02:00:7f:3c:00:" plus `n` padded to two digits, calls `initialize`, and pumps for up to 15000 ms until `uitest::settled`. The other test files each hold one of the same two bodies almost word for word, so I'm moving them into shared support. `ignoreXErrors` goes into a small `support/xerrors.h`, kept apart so that tests needing no X never pull in `dlfcn.h`. Device bring-up becomes `testsupport::onlineDevice(ip, mac)`.

Here I keep the local `onlineDevice(ip, n)` as a thin wrapper, because the numeric-suffix MAC form is specific to this file and its call sites can stay as they are. The `<dlfcn.h>` include goes, and a `using testsupport::ignoreXErrors` takes the place of the local definition. I still need to check that the shared helper keeps the 15000 ms wait and the settled predicate. If it does not, timing-sensitive tests could change behaviour. The existing tests in these files are the real check: they should pass unchanged under Xvfb.